The shader interpreter's machine is tied to the GPU draw layer. It takes a draw's two texture resources and two sampler descriptions, and it calls the GPU sampling code itself. Because of this, the shader module cannot be built or tested without the D3D-flavoured draw types. Textures should instead reach the machine through an interface the shader side owns. A machine with no textures should read every texel as zero.

Right now the Machine constructor copies an array of two gpu::ShaderResource and an array of two gpu::SamplerDesc into members. Machine::sample then resolves the slot itself: a texture index out of range falls back to a static unbound resource, and a sampler index out of range falls back to slot 0. It then calls gpu::fetchLanes or gpu::sampleLanes. That pulls in gpu/draw.h and gpu/sampling.h, so the shader layer depends on the GPU layer. The dependency should point the other way.

I'll give the machine a pointer to a shader-side abstract interface that offers sample and fetch by slot index. The machine holds it without owning it, the caller keeps it alive, and it defaults to null. With null, Machine::sample zero-fills all four output components. The masked copy that follows still keeps the inactive lanes' values. The GPU side implements the interface with a bindings class, and that class moves the slot fallbacks over unchanged. Tests that passed empty brace-initialised arrays now pass nullptr. Draw-call sites that build machines will need a bindings object that outlives each machine. A test should pin down that a null-unit machine samples zeros. It should also check that out-of-range texture and sampler slots still behave as they did before.